Several parts of the edit's auto-complete misbehave. When it completes in place with the drop-down open, typing "Bo" lists only "Bologna". It should list every word that matches what was typed, such as "Bolzano" too. Backspace over a selection must take the selection and one more character, whichever way the selection was made. When nothing matches any more, the drop-down must close and leave the edit as it was, and no key may then put a stale word in. An empty edit must never be offered as an unknown word to add.

The existing test for backspace during completion covers only the case where the completed tail is selected after the cursor. What typing "Ro" into "Roma" leaves is typed text "Ro", shown text "Roma" and selection "ma". Backspace then takes the tail and the last typed character. The code probably assumes that the cursor sits at the start of the selection and that the character to remove lies just before it. A user can just as well select "abc" in "xabcdef" with shift+right, which leaves the cursor at the end. I want both directions to give "def" with the cursor at 1. That means the selection plus the "x" go, counted from the selection's start and not from the caret. I'll test this as a small table of cases run under SCOPED_TRACE, each case a std::function that makes the selection. It mirrors how the other edit tests now run their scripts, and it needs the functional header.

The in-place completion bug shows in the escape test. It currently expects Shown() to be just "Bologna" after typing "Bo" with amText and amPopup. That only encodes the bug: the list is probably filtered on the edit's whole text, which after completion is the full word, and not on the typed prefix. The filter should use the typed text, which TypedText() already keeps. I'll correct that expectation to "Bologna", "Bolzano". I'll also add a separate case with "alpha", "alps" and "beta". Typing "al" there should give text "alpha", selection "pha", and a list of both "al" words.

When the typed text stops matching, for example "Box" after "Bo", the drop-down currently seems to stay or to keep its state. The wanted outcome is that ListBox() and Control() both become null. The edit's window procedure must also be back to what it was before the list opened, since the list probably hooks the edit to catch navigation keys. A lingering hook would let down, up or return pick a word that no longer matches and write it into the edit. So the test records WindowProcedure(edit_) before typing and compares it afterwards. It then presses down, up and return and expects "Box" untouched. A backspace back to "Bo" must open the list again with both words, so closing must not disable the feature for good.

For the add-unknown path, I'll turn on both aaControlExit and aaControlReturn and install the add handler. Return on an empty edit, leaving and re-entering, and then typing "x" and deleting it before leaving all must leave adds_.asked empty. The word list must stay "Roma", "Rovigo", "Bologna", "Bolzano". The last step matters because the edit was modified but ends empty. A check that is based on modification rather than on content would still ask about an empty word. The guard belongs wherever the unknown word is taken, before the handler is consulted.

Each fix probably lives in a different part of the completion code: the backspace handling, the list filter, the close-when-empty path with its restore of the window procedure, and the add check. I'll need to look at how the popup subclasses the edit and confirm that closing restores the exact prior procedure. That could be another control's procedure and not the default one.

The tests should pin down exact text, selection and cursor positions, list contents in order, null list and control pointers after closing, the restored procedure, and an untouched word list. The assertions on Selected() before backspace and on Shown() before typing "x" use ASSERT, so that a failing setup does not produce misleading follow-up failures.